The boot layout currently has only a FAT boot area and a data partition. An ISO 9660 image of 4 GiB or more cannot be stored as a file in that FAT, so such images cannot go on the stick. The layout should be able to hold up to two of these images, each written raw into its own partition. These partitions should sit near the start of the drive, where every BIOS can read them. Windows should neither give them a drive letter nor offer to format them.

Right now PlanBootLayout puts the data partition directly after the boot area, at bootArea.End() rounded to a MiB when align is set. The boot layout has nowhere else for data to go. The FAT boot area cannot hold files of 4 GiB or more, so a large ISO needs a partition of its own. I want these partitions between the boot area and the data partition, near the drive's start, because some BIOSes cannot read further out. They should go in the order the request lists them. Each uses a hidden type, 0x17, so Windows leaves it alone. Their table slots must be the ones the mode leaves free: 3 and 4 in HDD mode, 1 and 3 in ZIP mode. That rule already lives in the command-line header, so the layout's ImagePartitionSlot should call it rather than copy it.

BootRequest gains a list of image byte sizes, and BootLayout gains the list of image partitions. The planner needs several checks. It refuses more than kMaxImagePartitions images. Each size must be a whole number of 512-byte sectors. It must compare sectors and the running position against diskSectors before adding them, because a huge size would overflow. With align set, each image's start and length round up to a MiB. Otherwise the images are packed sector after sector. The data partition then starts after the last image and gives up exactly the room the images take. The existing minimum-size check on the data partition should still reject layouts that leave it too small.

Tests should pin down:
- the slots in both modes;
- the starts and lengths, with and without alignment;
- the data partition ending at the drive's end;
- a failure on the third image, a non-sector size, an overflow-sized image, and too little room left for data.